The 4-point interpolation of 16-bit samples is the method almost every voice uses, and it is the hot loop of rendering. Today it works out one output frame at a time through the scalar kernel, so it leaves most of the processor's vector width unused, and on AVX2 machines the wider registers sit idle. It should produce several frames at once for that common case, and use AVX2 where the CPU has it. The output must not change by a single bit: each frame is still the four products summed in the same order the scalar kernel adds them.

Today `interpolate<METHOD, IS24, LOOPING>` walks the block and splits it into runs. In the interior run, where `n >= first + before` and `n <= last - after`, every point the kernel touches is a real frame. There it calls `kernel<METHOD>(s, n, table_row<METHOD>(phase))` once per output frame and advances `phase` by `incr` each time. For METHOD 4 on 16-bit data, each frame is four sample loads, four coefficient loads from `tables.four`, and a sum. That is the common case and a natural fit for vectors.

I plan to add a helper that handles four frames per step inside that interior run. It works out the three following phases, and before doing anything it checks that the fourth frame's index, `mirel_phase_index(p3)`, is still within `last - after`. Since the phase only grows, all four frames then lie inside the run. It also stops once fewer than four frames are left in the block, checking `i + 4 <= MIREL_BUFSIZE`. For each frame it loads the four int16 points starting at index − 1, widens them to int32, and multiplies by 256, which is how the frame reader reads them. It converts that to double and multiplies by the coefficient row chosen by bits 24–31 of the phase. This gives four vectors of four products. A 4×4 transpose then puts product k of all four frames into a single vector, so a sum written as ((m0+m1)+m2)+m3 adds the products in the same order as the scalar kernel, and the result stays bit-exact. The obvious alternative, a horizontal add inside each frame's vector, would change the association and could change results. I use memcpy for the loads and stores, so alignment is not a concern.

After the helper returns, the scalar loop has to pick up cleanly. If the block is full I break. Otherwise I recompute `n` from the updated `phase`. If that has already passed `last - after`, I `continue` back to the boundary handling. Without that, the scalar do-loop would run one frame past the interior before it checks its own condition. The remaining frames, those within a group of four of the run's end or of the block's end, go through the unchanged scalar loop.

For the wider registers, I make `interpolate` always_inline. A thin `four_point_avx2<LOOPING>` wrapper marked `target("avx2")` can then inline the whole body and compile it with AVX2. `dispatch_width` picks that wrapper for METHOD 4 on non-24-bit samples when `MIREL_SIMD_X86_AVX2` is built in and `mirel_simd_wide()` reports support at runtime. Every other path stays as it is. The helper itself is always_inline too, for the same reason.

Elsewhere I need a simd header that provides the vector types (`mirel_i16x4`, `mirel_i32x4`, `mirel_f64x4`), `mirel_transpose4`, the wide-CPU check, and the build flag. I have not yet checked whether it builds cleanly with compilers that lack these vector extensions. The 24-bit path and the other methods do not change.

Tests should compare this output, over many phase increments, against the scalar kernel bit for bit. They should cover both looping and non-looping voices, runs whose lengths are not multiples of four, interior runs ending just before or exactly at `last - after`, and blocks where the run ends partway through. They should also run with and without the AVX2 path, giving identical buffers.